Two tests in the main-window test class, menuMovesWhileEditing and editorKeepsCtrlArrowsWhileFocused, each begin with the same seven-line setup. That setup opens the sample, makes the window active, collapses B, selects C and gives focus to C's text editor. Because it is duplicated, any change to the starting state has to be made in both places, and the two can drift apart. The setup should live in one place that both tests use. Each test should still fail clearly when the window or the editor focus never arrives.

Right now both tests open the sample with openSample() and call activateWindow(), then QVERIFY that qWaitForWindowActive succeeds. They collapse node B through the document, select node C, focus re_texto, and QTRY_VERIFY that the editor has focus. After that one test triggers a menu action and the other sends Ctrl+Up. The setup is identical in both and is really a fixture: the sample, in an active window, with the editor focused on C.

I want to move this into a protected helper next to openSample(). The catch is that QVERIFY and QTRY_VERIFY only work inside a void test slot, because they return from the function when they fail. A helper that hands back the window cannot use them. So the helper returns nullptr in two cases: when qWaitForWindowActive fails, and when QTest::qWaitFor never sees the editor gain focus. The calling test then does QVERIFY(w), so a failure still stops the test right after the setup. I could instead make the helper return void and check QTest::currentTestFailed() afterwards, but returning the pointer is simpler and the tests need the window anyway. I capture the editor pointer in the lambda so the wait keeps polling the same widget. qWaitFor uses its default timeout, which probably matches what QTRY_VERIFY used before, but that is worth a quick check.

The one difference is the failure message. It now reports that w is null instead of naming the specific condition that failed. The comment on the helper covers this by saying when it returns nullptr. The test bodies and their expectations stay as they are: the command's outline result in one test, and in the other an unchanged kSampleOutline plus the empty shortcuts on "arriba". No other code needs to change.